When a line's wait for its conditions runs to the cap, `--report` names the unmet condition twice: once in the list it waited for, and again after "without". Each condition should be named once, with the met ones marked as held. Time spent waiting also seems to be reported as drift from the plan. Waits are deliberate and should not count as lateness.

Today `Waited` writes "; waited N ms for" followed by every condition. Then, if any are unmet, it adds ", to the cap, without" and the unmet ones. So an unmet condition appears in both lists, as in "for network, bus=org.example.Gone, to the cap, without bus=org.example.Gone". I want the cap case to read "waited 5000 ms, to the cap, for bus=org.example.Gone (network held)": the unmet conditions follow "for", and the met ones go in parentheses. A wait that met everything keeps its current form, "waited 700 ms for tray". I still need to decide what to write when several conditions are held, and when none are.

The drift column probably counts waits as lateness now. Line 3 is planned at 2000 ms and starts at 7700 ms, but 700 + 5000 = 5700 ms of that was waiting on earlier lines. Subtracting the waits gives +0 ms. The test should pin the table row "     3    2000 ms    7700 ms      +0 ms" and the summary sentence that credits "the 5700 ms waited before it".